When the link is hung up and redialled between two watcher ticks, or hands over to another connection, the two calls blur into one. The first call's cost is lost or mixed with the second's, and it is never booked on its own. Each connection should be booked separately at its real cost, with its own history row.

Today SampleTick folds each tick's link stats into the shared counters_. It carries counters_.Classes forward, so a new connection keeps building on the old connection's class shares. The watcher reads its costs from those same shared counters, which the graph also writes. Once the link has moved to a new connection number, the old connection's last figures are gone. So the watcher cannot book the connection that ended at its real cost. I want SampleTick to keep its own copy of the connection it counted last and of the one before that, keyed by the link's connection number. It should also answer which counters belong to a given number. I could make the watcher snapshot costs itself, but it only ticks now and then. The sampler is what counts each connection it reads.

There are edge cases. A counted connection of 0 means nothing has been counted yet, so no reset happens. A change of number starts the class shares afresh. A number matching neither slot yields nothing, so a call that ended before any sample costs zero.

Elsewhere, LinkSighting and the watcher need to carry the connection number and report which connection ended. The application passes the watched connection's costs into the sighting and into the handover history row. A test should pin down that a redial between two looks books both calls, each with its own row.